Rows that show a very long text, such as a cell a peer filled with megabytes, make every frame slow. Drawing a truncated label measures the whole string just to decide whether it fits, and that happens for each visible row on each frame. The fit check should cost about the same as for a short label, whatever the text's length.

Today _draw_text_truncated calls _text_w on the whole text to check it against max_w before drawing. Only after that does it fall back to the loop that keeps characters up to the room left for "...". With a multi-megabyte string, that first full measure runs on every frame for every row showing it, and it dominates the cost. The truncation loop itself stops at the room, or at the buffer limit of N_GUI_TEXT_MAX minus 5, so it is not the problem.

I'll use _syntax_prefix_w_lim from n_gui_syntax.h. As I understand it, it measures piece by piece and stops once the width passes a limit, so a short text still costs a single measure. I pass max_w as the limit and keep the same <= max_w comparison. It needs the length, so strlen moves up to the top and the later loop reuses it. I should confirm that its result, once it is past the limit, is always above max_w and never an underestimate. A test should check that a huge string is truncated with "..." and that a short string is drawn unchanged.